Rebuilding a file-backed output is slow because every small insert piece or trailer is written to disk on its own, and each small read of the old file goes to the file directly. Small appends and reads should be batched. Every byte must still be on disk, and every write failure reported, when the rebuild returns.

Today Rebuild drives the io table piece by piece. An insert of 1100 bytes reaches append_output as several small pieces, and the file io stores each one immediately. Streams are read ahead through 512-byte buffers. My plan is to let the file io gather appends smaller than 1024 bytes in a pending buffer and add a read-ahead for the old file. That makes append_output's "true" mean "accepted", so Rebuild needs a way to flush at the end. I'm adding an optional finish hook that Rebuild calls once after the command loop, whatever the result. If finish fails while rc is still kOk, the result becomes kMsgDiskFull, so an earlier error is not masked. I'm also raising kStreamBuf to 1024 so a 1024-byte insert fits in one stream read, which brings the stack use to about 7 KiB.

A read-back of the output has to see the pending bytes. The io probably needs to flush before read_output, and that still needs checking. The memory io can leave finish null. The injected-failure test is rebuilt around an 1100-byte insert followed by a 3-byte copy. It pins six reads, two writes (the gathered pieces, then the rest at finish) and two seeks, and checks that a fault in the two insert reads, the read-back, each write or each seek gives the expected code.